Objects that hand out shared_from_this(), such as views and connections, can still be built outside a shared_ptr through their public constructors. If that happens, shared_from_this() fails at runtime. Every such object should be owned by a shared_ptr from the moment it exists, and the compiler should enforce that.

Today UIView, UILabel, UIImageView, UITapGestureRecognizer and NSURLConnection have plain public constructors, and callers use std::make_shared directly. Nothing stops code from putting one on the stack or in a unique_ptr. Because of that, NSURLConnection::start hedges with weak_from_this().lock() rather than shared_from_this(). I want the public constructor to take a key that only the class itself and a single factory function can create. The factory wraps make_shared. That way an object outside a shared_ptr fails to compile instead of failing at runtime. Making the constructors private would break make_shared and would also break subclasses, so UIView, UILabel and UIImageView each keep a protected keyless constructor that subclasses build on.

With that guarantee in place, start can call shared_from_this() directly. Every std::make_shared of these types in tests and factories has to move to the factory. That includes the UITableView member in this test's List fixture, plus the UIToolbar and UIControl uses in other tests. Subclasses such as UITableView probably need their own keyed constructors, and that still needs a look. The useful test is that these fixtures compile and run. Ideally there is also a check that direct construction no longer compiles.